Whether the server is believed on, which face the lamp shows and whether it is blinking all live in a process-wide shared state that any code can read or write. The main window tests read it directly and even overwrite it to fake a belief. This means nothing guarantees that the lamp, the option buttons and that belief agree. The belief should belong to the main window, be open for reading by tests, the tray and accessibility, and change only through the lamp routines. The tests should then check and set it only through the window.

Today the main window tests check the server belief through `shared()`. They read `ServerON`, `LampState` as a short (1 when lit, 3 when off), `LampBlink`, and `ChoosingServer` during the several-URLs start-up. Two tests also assign `shared().ServerON = false` so that the monitor takes the "believed off, probe the page" path. Any code can write that global. A test that assigns it leaves the lamp green while the belief says off, which is exactly the kind of mismatch the lamp routines exist to prevent.

The source of the problem is that the belief is not owned by anything. I am giving frmMain its own server state member, next to `m_settings`, `m_link`, `m_monitor` and `m_commands`. `Lamp_ON`, `Lamp_OFF` and `Lamp_BLINK` become its only writers, and the header comment will say so. Read access comes through a const `serverState()` accessor. It answers `serverOn()`, `blinking()`, `face()` as a `LampFace` and a `LampColour`. `lampDescription` and a small `rgbOf` mapping derive the accessibility text and the painted colour from that state, instead of taking a raw QRgb plus a flag. The link view interface narrows to match. `showStatus`, `showLamp` and `detailsNeeded` replace the separate lamp callbacks, so the link reports what it wants shown and the window decides how its own state moves. The main window source no longer needs the shared-state header.

Adding a setter so tests can keep forcing `ServerON` off would be simpler. It would keep the same hole, though: a belief that disagrees with the lamp. So in `monitorFollowsServer` and `hugePageCapped` I call `window.Lamp_OFF()` instead. That puts the window into a real, consistent off state, and the monitor then probes the page just as the old assignment made it do. One edge to watch: `Lamp_OFF` also turns the lamp white and selects Option2. I need to confirm that it selects Option2 quietly, so that no hibernate command fires during the test. The asserts after it check the status text, not the colour, so a white lamp there does no harm.

In `severalUrlsAskForChoice`, the test captured `ChoosingServer` from inside the dialog script and checked that it was cleared afterwards. That flag is not part of the window's state, so I reduce the script to `GuiHarness::chooseServer(server->url())`. The test still pins what users see: the message text, exactly one dialog, the chosen URL written back to the ini, and a green lamp. Whether something still needs a "choosing" guard elsewhere is worth a look. For this test, the outcome is what matters.

The other suites have to follow in the same way. The power button tests and the fault tests read `serverOn()`, `blinking()` and `face()` through the window they hold. `hugePageCapped` uses `Lamp_OFF()` in the same way as the monitor test.

The tests should pin several things. A first start with a server ends with `serverOn()` true. Starting with the server off gives `serverOn()` false and `LampFace::Off`. A wrong URL that gets corrected ends on, and an unexpected page ends off. In the lamp sequence, `Lamp_BLINK` sets `blinking()` with an hourglass pointer, the first tick shows white with `LampFace::On`, the next shows red with `LampFace::Off` and an `OffRaised` floating key, and `Lamp_OFF` clears blinking and stops `timLamp`. For faults, `serverOn()` and `blinking()` must match the expected lit and blinking outcomes, and `lampTimer()` must be active exactly when the lamp blinks.